Player folders made by earlier versions, or by hand, can be open to every user of the machine, even though the log and profile below them belong to that player. Starting a player run should close an open folder to its owner (0700), say so once in the log, and report it.

Today startPlayerRun opens the log in the player folder, writes the header and opens the main window. Loading the profile can then move the player folder through setPlayerFolder. After that, EnsureBaseDirectories creates the subfolders. Nothing looks at the folder's permissions, so an older 0755 folder stays that way. I am declaring tightenPlayerFolder next to PlayerRunStart and adding a foldersTightened count to it. The helper skips a folder that does not exist, because whoever creates it makes it private. It returns true only when it actually changed something, and it logs only then or on failure. A folder that is already private therefore stays silent on every later run.

I call it once after the log opens, so the message lands in the log. I call it again only if the profile moved the folder somewhere else. This needs a platform call that reports already-private, tightened or failed, which still needs a look. A test should chmod the folder to 0755 and clear the umask. It should then expect one tightened folder, mode 0700, the log line, and 0600 on the log and profile files. A second run should report zero and write no such line.